Several X11 screen-capture tests set up the same two-monitor layout by spelling out raw xrandr commands inline. That setup is noisy and easy to get subtly wrong when copied. The tests should get the standard left/right split of a 1280x720 screen from one shared place on the test X server helper.

Right now MonitorIsFollowedByItsNameNotItsPlace starts a 1280x720x24 private server. It then runs two xrandr --setmonitor commands itself. The first makes "left" at 640/0x720/0+0+0 on the "screen" output. The second makes "right" at 640/0x720/0+640+0 on "none", which is a virtual monitor. Each command gets its own ASSERT_TRUE. This geometry only makes sense for that screen size, and other tests probably want the same split, so the knowledge belongs on PrivateXServer next to set_screen_size.

I'll add split_into_halves() as a const member. It runs both commands in the same order and short-circuits, so if "left" fails, "right" is not attempted. The header comment should say it assumes a 1280x720 screen. The test then collapses to one assertion, server && server->split_into_halves(). The short-circuit keeps a null server from being dereferenced. What the test checks stays the same: the green window at +700 must still land on the monitor named "right". Any other tests that repeat these commands still need a look so they can use the helper too.